Checkpointing a run after every block is too slow. Each checkpoint is flushed to disk in line with the photon loop, so the photons stall while it is written, and photons/s drops noticeably. Checkpoints should cost the photon loop little, with no change to the results or to resume. A checkpoint that fails to write must still be reported.

Today `write_checkpoint` builds the state and calls `write_state_file` on the main thread, in both the serial and the blocks loop. That write does two fsync calls of about 2 ms each, against 2.5 to 5 ms of photons per block, which is where the slowdown comes from. Making fsync cheaper is not an option, since it is what makes the checkpoint durable. So I split the work. Taking the contents, `checkpoint_contents`, stays on the main thread, because it reads the records as they stand now. The disk write moves to a single writer thread. A checkpoint that arrives while another is being written waits in a single slot, and a newer one replaces it there, because only the latest matters. `submit_checkpoint` rethrows an earlier failure, and `finish_checkpoints` waits for the writes at the end of the photons so an error still surfaces. `write_checkpoint` stays for callers that need the file written now, but it drains first so it cannot race the thread.

Both loops have to call submit and then finish. The parallel `worker_team` should stop its workers rather than join them when the main thread throws, for example when a checkpoint fails. Tests should keep the SIGKILL resume check but kill anywhere in the run, scaled by its wall time. Result files may then already stand, so the "no result file" check should apply only to kills during a checkpoint write.